Starting a transfer takes a flag that says whether it came from the File menu or the button. The controller ignores this flag, so callers and tests pass a meaningless value. Starting from either place should be one plain call, with no misleading argument.

Right now LoaderController::startTransfer takes a bool fromMenu and throws it away with Q_UNUSED. The comment already says both ways in start from empty lists. MDI_ORVA passes false from cmdStartTransfer and true from mnuFileStart. The test helper's start(bool fromMenu = false) only forwards the flag, and the whole-run test passes true. The flag changes nothing, but it makes readers think the two paths differ. I could make the flag do something, but nothing calls for a difference: both paths should clear the Current and New lists and open the port the same way. So I am dropping the parameter rather than giving it meaning.

The signature, both connects in MDI_ORVA, the test fixture's start() and its call site all have to change. Other callers probably need a check so they still compile. Behaviour should not change. The existing test of a whole run from the application already pins down the heard command sequence and the "Settings File Saved?" question with no icon, and nothing it checks depends on the flag.